The table snapshot for screen readers is tied to the whole game table, so it cannot be taken from a lighter read-only view of the table. It should work from that view, and callers should be able to find a computer's list from the player, not from a hand-counted index.

Today TakeSnapshot takes a GameTable pointer, and the item comment says the card rectangles are in field pixels "as the board lists it", which ties the snapshot to the board object. The invariant checks are moving to a read-only TableView that exposes the game state and the cards on the field. The snapshot should read from the same view, so I forward-declare TableView instead of GameTable and drop the board wording from the comment. Player now counts from zero, with IndexOf giving 0..3 and Seat and PlayerAt gone. Any caller that computed a list number from a seat has to change. A constexpr ListOf(Player) keeps that arithmetic in one place: ChainList plus IndexOf(computer). So Computer1 maps to 2 and Computer3 to 4, inside the five Lists. This header then needs Player.h.

ListOf is meant for computers only. Passing Human would give ChainList, which is wrong, so callers must not do that. The snapshot's source file and its callers still need updating to pass a TableView. A test should pin down that ListOf(Computer1..3) gives 2..4. It should also check that a snapshot taken from a view lists the same rectangles and focus as before.